Some callers check the names in a parsed XPath pattern or key, but today the parser only tells them whether it built a predicate or a variable reference. They cannot tell when a tree holds no function call and no prefixed name (a QName prefix or "p:*"). In that case the name check has nothing to look at, and knowing this would let them skip it.

Today KTXPathParser records builtPredicate_ and builtVariableReference_ while it builds nodes, and Reset clears both. A caller checking names can use the variable flag, but it has no cheap way to learn whether the tree contains function calls or prefixed names, so it probably has to walk the tree every time. I'll add one more flag of the same kind, builtCallOrPrefix_, with an accessor. It is set at the three places that make those nodes: ParseFunctionCall, ParseQNamePrefix and ParsePrefixWildcard. I set it just after Make, in the same place the existing flags are set. I'm not going to walk the finished tree, because the existing flags already follow this pattern and it costs nothing.

The flag is set before the parser knows the node will be kept. If the parser backtracks, for example when "(" or ":" does not follow, the flag stays true. That gives a false positive, which only costs an unneeded check, and never a missed name. Reset must also clear the flag. The commonOperands_ fast path needs a look to confirm it never builds these nodes some other way. Tests should cover a plain path, which leaves the flag false, then a call, a QName prefix and p:*, which set it. They should also check that Reset clears the flag between parses, and that both operand routes agree.